When the updater asks a question in its own message box and the user closes the box with the window's close button or Alt+F4, it counts as Yes and the update goes ahead. Closing the box, pressing Escape or choosing No should all leave things as No does. Only an explicit Yes should let the update continue.

Today the finished handler in MessageBoxPrompt::show answers `clickedButton() != button(QMessageBox::No)`. A box closed from its frame reports no clicked button, so the null pointer is unequal to the No button and the answer comes out true. For a question that is backwards. I'll compare against the Yes button instead. I also need `kind` in the lambda's capture. Error and information boxes have only an acknowledging button, so closing them should still answer true, which is what the Answer comment already promises. Inverting the test for every kind would break that. Escape is meant to click No and land on false either way, but that needs confirming.

The comment on WizardPrompt::Answer should say that a question closed any way other than a chosen Yes answers false. The tests should drive the real message boxes, not the fake prompt. One test sends a close event to the box's window handle, the way a window manager would, rather than calling close() on the widget. It should check that the installation does not proceed, then check the same for Escape and No. A clicked Yes should still go on.